The recording benchmark reports the longest event-loop stall as a single number and prints any stall over 50 ms with a loose label ("after StartRecord", "after the badge"). That does not show which phase of a take the interface thread blocks in. I want the stall figures broken out per take and per phase: the take itself, the wait from the take's end to its badge, and the playback and row teardown afterwards. This should come out as a readable table at the end, alongside the overall longest gap, so regressions can be pinned to a phase. Measuring loop gaps should use the project's shared way of doing it, not logic private to the benchmark.

Right now the benchmark has its own LoopWatch class. It is a precise QTimer ticking every kTickMs (5 ms). Each tick compares its time with the previous one, takes off the tick period, and keeps the worst result. Whenever a gap goes over kReportedGapMs (50 ms), it prints a line naming whatever step was last set through mark(). recordOne calls mark() at several points: row construction, record clicked, StartRecord, StopPlay, the take's end, the badge, and row destruction. What comes out is one worst number plus a stream of stall lines. The labels only say which event fired most recently, so a stall is never tied to a span of work. Nothing sums up per take either.

The fix is to measure per step, and a step should be a span with a clear start. That leaves three per take. The first runs from building the row through the recording. The second runs from the take's end, the first StopRecord, until the badge is painted. The third covers the rest: waiting for paplay to finish and the row being destroyed as recordOne returns. I am moving the measuring into a shared EventLoopGapMeter header and not growing LoopWatch in place. The "longest gap per step" idea is general, and other benches or tools in the project probably want it as well. I still need to look over that header's interface: beginStep(QString), stop(), table(), longestGapMs(). I also need to check whether it starts timing in its constructor, because the explicit watch.start() call is going away. The meter has to stop before table() is read. Otherwise the main-thread work after the loop would leak into the last step.

StopRecord needs care. The old handler only guarded the timestamp with `ended < 0`, so a repeated StopRecord was harmless. Now beginStep would also fire again, and a second call would restart the "take end to badge" step and split its numbers. So the handler returns at once if ended is already set. The step begins only on the first StopRecord.

The other marks lose their purpose. StartRecord's lambda goes back to just starting paplay. The StopPlay connection only existed to set a mark, so it goes. The queued UpdateScore lambda only needs to install the paint filter. The third step starts right after the processEvents wait loop ends, which is when the badge has painted or the 60 s limit has run out. Nothing is marked for row destruction because the third step already holds it. The constants kTickMs and kReportedGapMs move out with the class. The header comment now says stalls are reported per step of each take.

I am also reworking the kmssink handling at the same moment. Before, the env var LINTAVO_BENCH_KMS=1 kept the KMS probe on for cost checks. Now the bench sets GST_PLUGIN_FEATURE_RANK=kmssink:NONE only when the user has not set GST_PLUGIN_FEATURE_RANK. Anyone who wants the probe, or a different rank list, can set that variable directly. The comment now explains it as matching what the client does.

To check it, a run should print one table with three rows per take, thirty in total for the ten sentences, each labelled by take index. The final "longest event-loop gap" has to equal the largest value in the table. A take that times out and never paints its badge still needs a "playback, row closed" row. If StopRecord never fires, that take should have no "take end to badge" row. A StopRecord that arrives twice should not add a second row.